The import dialog, the export dialog and the batch import job each carry their own copy of the same code. The import dialog and the batch job each read the whole input file in their own way. Both dialogs build the same "Field Delimiter" group of Comma / Tab / Space radio buttons by hand. Small trimming and blank-character helpers are also repeated in several places. Because these copies can drift apart, a fix to one is easily missed in the others. I want one shared way to read a whole input file and one shared delimiter group. Both dialogs and the batch job should keep behaving exactly as they do today.

Right now the import dialog has an anonymous-namespace ReadWhole. It returns nothing when the name is empty, when PathFromText(name) is not a regular file, when the stream fails to open, or when the read ends bad. Otherwise it returns the whole content read in binary mode. ReadImportFileHeader and Import both call it. The batch import in the record jobs does almost the same thing with its own ifstream and ostringstream, but it does not check is_regular_file. Since the dialog's copy is the more careful one, the shared version should follow the dialog.

I'll add ReadWholeFile(std::string_view) to common/files.h, next to the existing folder-listing helpers, and give it the same contract as ReadWhole. Its comment should say it returns nothing when the name is empty or names no regular file that can be read. Moving the code into common means the import dialog no longer needs <fstream> or <sstream>. The batch job becomes a plain optional check that keeps its existing failure message, and it passes *content instead of content.str(). One behaviour does change in the batch path: a directory given as the import file now fails cleanly as "Unable to open the input file". That is the stricter, intended behaviour.

The delimiter group is copied word for word in CImportData and CExportData. Each builds a horizontal wxStaticBoxSizer titled "Field Delimiter" with three radio buttons. The first, "Comma", opens the wxRB_GROUP, and "Tab" and " Space" (with its leading space) follow. Each button is added with wxALL, 4, and Comma starts selected. I'll move this into records::MakeDelimiterRadios(parent, firstId, array), which fills the caller's m_delimiters and returns the sizer. Passing kCommaId as the first id means the helper probably assumes the tab and space ids come right after it. I need to check that kCommaId, kTabId and kSpaceId really are consecutive in both dialogs, or else pass all three ids. DelimiterChoice in the import dialog reads m_delimiters, so the array has to come back filled in the same order.

While I'm at it, the local Trimmed in the record jobs and the IsBlank loops in the database import code both do what TrimWhiteSpace and IsWhiteSpace in common/strings.h already do, over the same six characters. I'll switch those call sites to the shared helpers. NumberStart used to trim only the front and will now trim both ends. I think that is harmless before number parsing, but I'll still check it.

For tests, ReadWholeFile should return nothing for an empty name, for a missing file and for a directory. It should return exact bytes, including CR/LF and embedded NULs, for a real file. The dialog tests in the record-dialogs suite should still show Comma selected by default on both dialogs, and DelimiterChoice should follow a Tab or Space selection.